The import validation code and the form routines still get their numeric text parsing (Val) from the shared formatting header. That function now belongs with the platform data-access conversion helpers. These files should use that home, so the shared formatting dependency can be dropped from them without changing how periods, amounts or dates are read.

In the import file, ValidaPerMensual builds a period string from the last four and first two characters of the input. It rejects the period unless zv::Val of it is greater than zero and it falls between the trimmed start and end bounds. When xTipo is 0, it also requires the month, parsed with zv::Val, to be between 1 and 12. zv::Val comes from shared/formato.h. The routines file uses the same parser in ValorMoneda as a fallback when Currency::Parse fails, and in FechaNoFutura for non-simple dates.

I am moving both files to dao::conv::Val from platform/dao/conversion.h and removing the shared/formato.h include. That include now appears to serve nothing else in these files, though I still need to confirm that. Leaving the old header in for other helpers would keep the coupling I am trying to remove. The new function must behave the same: a leading number followed by junk, and empty text returning zero, both matter to the `> 0` check. Tests should pin down bounds like month 00 and 13, non-numeric periods, comma-grouped amounts, and fallback date parsing.